The OpenDocument sample tests each declare their own copy of the sample record, its gtest printer and an inline lambda that builds test names. The other office-format sample suites copy the same code. It should live in one place so every suite names and prints its cases the same way.

This file defines a local Sample struct (file, extension, family) and a PrintTo overload that prints only the file. Its INSTANTIATE_TEST_SUITE_P passes a lambda that takes the file from the first tuple element, turns each '.' into '_', and appends "_at_" and the shift. The zipped-XML, office-package and compound-file suites each repeat this pattern. The copies have already drifted: the office-package copy also maps '-' to '_', and the compound-file struct has no family field. I'll move the record, its printer and a name generator into the shared office harness header. In this file Sample then becomes an alias, so kSamples and the tests stay unchanged.

I want a functor, because the generator has to be generic over the TestParamInfo type. The shared version should map both '.' and '-' to '_'. For this file's samples that changes nothing unless a file name contains a dash, and then it keeps the name a valid gtest identifier. Giving family a default (all families) lets the compound-file suite drop its two-field struct. The check is that the instantiated names stay stable, for example "minutes_docx_at_27", and that the whole set still compiles and registers.